The editor tests reach into GravloxEditor through a separate friend-style test access class. They click steps, press the next-preset button, read the preset selector and undo through static helpers on that class instead of through the editor's own parts. Every internal rename means editing that class, and the tests do not drive the editor the way its own components expose it. I want the keep-pattern test, and the other editor tests, to work through the editor's public pieces: the header, the sequence page and the edit session. The tests should check the same behaviour as before.

At present this keep-pattern test includes EditorTestAccess.h and aliases GravloxEditorTestAccess as Access. It calls Access::clickStep to program steps 2 and 6 and Access::nextPreset to step through factory presets. It uses Access::presetSelector to pick Init and Access::undo to take back the keep-pattern toggle's reload. The rest of the fixture already uses editor->header() directly, for example keepsPattern(). That shows the header exposes at least part of what the test needs, and the access class is a second way in beside it.

I'll include GravloxEditor.h and call the editor's own accessors. Steps go through sequencePage().clickStep(index, accent). The next-preset button comes from header().nextPresetButton(), and the combo box from header().presetSelector(). Undo has no single call on the editor. It goes through editSession().undo, which takes a juce::String error out-parameter. So I'll add a small file-local undo(GravloxEditor&) helper in the anonymous namespace. It discards the error and returns the bool, which keeps ASSERT_TRUE(undo(*editor)) as short as before. I'll keep that helper local rather than add an undo-without-error method to the editor, so the production interface doesn't grow just for tests.

The same move is needed in the other test files. The user-presets and undo tests also use clickStep and presetSelector, and the user-presets file gets its own copy of the undo helper. The preset header test needs more. It uses stepPad(i) on the sequence page and sculptPage().curves().view().curve for the amplitude curve. Its export buttons are now reached through accessors on the export page, which is held by reference instead of copied. It also reads header().soundStatus(), header().shownPreset(), the previous and next buttons, and makePage().previewRequests(). Each of those accessors has to exist and be public on the editor's components. That needs checking before the access class can go away. It probably can be deleted once nothing includes it.

The test's assertions stay the same, and that is the point. With keep-pattern off, the next preset brings its own pattern. With it on, three presses keep the user's steps. After undo the user's pattern is back. Init keeps the steps too. The sync notification on setSelectedId must still fire the load synchronously, and dispatchPendingMessages must still follow each button click. If the new accessors hand back the same live components, the expectations pass unchanged. If a test fails, the accessor is at fault, not the behaviour.